The cleanup texts have two problems. First, folder and app names go into sentences bare. A name with right-to-left characters, or one that starts or ends with neutral punctuation, can reorder the quotes, colons and parentheses around it. In the confirmation title and message this can make the question unreadable. Second, counts ignore the singular: the app says "1 items couldn't be moved" and "Moved 1 items". Every user-visible sentence that carries a folder name should keep that name visually intact, and every count of one should read in the singular.

Today trashConfirmationTitle passes the result of folderDisplayName straight into the "Move “%@” to the Trash?" and "Move the contents of “%@” to the Trash?" templates. trashConfirmationMessage does the same with the raw path. For folder contents it also builds the count with fillPlaceholders on "%lld items", so a count of one still reads "1 items". The local tr wrapper calls QCoreApplication::translate without a count, so the translator cannot pick a plural form. The result texts in this test file expect "Moved 2 items. 1 items couldn’t be moved" and "Moved 1 items.", which shows the same bug.

There are two causes. Names are plain strings spliced into text, so the bidi algorithm treats their characters as part of the surrounding sentence. And counts go through plain number formatting instead of a plural-aware path. For the first, I want one shared helper that wraps a name in FIRST STRONG ISOLATE (U+2068) and POP DIRECTIONAL ISOLATE (U+2069). Every place that shows a name then goes through it. That includes the cleanup titles and messages, the unmeasured-folder lines, and the row titles and accessible button names in the cleanup tab. I could wrap inside fillPlaceholders instead, but that would also isolate sizes and counts, and it would break any caller that builds strings it compares against. An explicit display-name call keeps the choice where the meaning is known.

For the counts, I extend tr to take an optional n and forward it to translate. Then "%Ln item(s)" gets Qt's plural handling. In English the source text needs to resolve to "1 item" and "42 items". That probably needs a small English plural step, since there may be no English .qm file loaded. The same applies to the "Moved N item(s)" result line and the "N folder(s) couldn’t be measured" notes. This is why an English plurals unit belongs next to the name helper.

There are some edge cases. The German-locale case still expects English text with a German decimal ("1,5 GiB"), so only number formatting follows the locale. When childCount is absent, the message keeps "The items" with no count. The Chrome path is shown whole in the message, while the title uses the shortened "Chrome/Default" name. Both must be isolated around the name alone, with the size in parentheses left outside the isolates. A count of zero must stay plural, and the "nothing to move" and "Couldn’t move the item" results stay unchanged.

The tests should pin the exact isolate placement in the titles and messages: the opening mark right before the name, and the closing mark before the closing quote or the space before the parenthesis. They should also pin singular wording for one moved item, one failed item, and one folder in the unmeasured notes. Tests that look up widgets by visible text or accessible name, such as rowSize and buttonNamed, have to compare against the isolated form. Otherwise they silently stop finding rows and buttons.